Block arenas can already have the room ahead of them made resident by worker threads while the caller carves blocks there. The limb region gets no such help: when a large run of limbs is taken from fresh room, the caller pays for every page fault itself. I want the limb region's upcoming fresh room to be made resident in parallel too, without disturbing anything the caller writes there in the meantime. A test should show this holds when eight threads populate while the caller takes the room and fills it.

Today the limb region hands out room only through limb_region_take, which moves the handed_out mark, and limb_region_used reports how far that mark has gone. There is no way to see or commit the room past the mark before it is taken. So populate_arena_piece, which makes a piece resident through the system's populate advice without writing to it, cannot be aimed at limb room. I am adding limb_region_ahead. Under the region mutex it returns nil if the region is not reserved or if the bytes do not fit in reserved_bytes minus handed_out. Otherwise it commits up to handed_out plus bytes and returns the address at handed_out, and the mark does not move. On top of that, limb_room_pieces cuts the room into pieces at 2 MB boundaries, the same shape arena_room_pieces produces, so existing tasks can populate them unchanged.

I am choosing this over simply taking the room early and handing it back later, because the caller has to keep carving limbs while the population runs. The room may be handed out and written while a piece is still being populated. That is acceptable only because the populate advice keeps contents, and the header comments have to say so.

The test skips when no region exists or when populate advice is unsupported. It checks that the pieces start at limb_region_base plus used, run contiguously, stay inside one 2 MB page each, and end at start plus bytes. The size is 5 MB plus 12345, so the last piece is partial. Then eight threads populate while task 0's consumer takes the same bytes and memsets them. Afterwards the test pins down three things: the taken pointer equals the start, every page is resident, and every byte still reads 0x5a.